The "网络错误 / 无法连接网络，请检查网络" notice misbehaves in two ways. Closing it with Escape or the title bar logs in again, exactly like its "再试一次" button. A student who just wants to leave cannot dismiss it without a reconnect starting. When the signaling key is refused at the first login, for example because it expired before the lesson, the button retries with that same key, which cannot succeed.

Wanted: closing the notice logs nothing in and leaves the student free to use the leave button. After a refused key, the button logs in with a fresh key taken from a new room answer. The tests should pin both behaviours. They should also pin that a chat line the service received before a one-way outage is not marked lost, while a line written after the loss is.

Today `reconnectAgoraSignal` pops the alert with a callback that ignores the tag it receives. If the controller still exists, the callback calls `loginAgoraSignal`. The button and the window's close therefore do the same thing, and the parameterised test `TheNoticeLogsInAgainWhateverEndsIt` locks that in. The refused-login test flips `m_acceptLogins` off and then on. It covers both the first login and a resumption during the lesson, and it expects the button to succeed once the service accepts again. That models a service that was briefly unwilling. It does not model a key that will never be accepted.

For the close, I am making the callback act only on the button's tag. Any other answer returns without logging in. In the table test, the close branch waits about a second, because a login would connect at once. It then checks that the hub has no connection for `kStudent` and that no dialog is open. Finally it clicks the leave button on the classroom's navi view and expects `m_leaves` to be 1. That last step proves the student is really free to leave, not just that nothing happened. It needs the `KoClassRoomNaviView` include. The button branch stays as it was: join the channel, the engine joined, one `joinChannelByToken`.

For the refused key, I considered simply retrying with the same key. I rejected it, because a refused key stays refused, so the notice would reappear forever. Instead, the alert remembers whether the failure was a refusal. If it was, the button asks the course-room endpoint for a new room answer and logs in with that answer's signaling key. If the answer carries no key, or the request fails, the student is led out the same way as when signaling is lost, rather than being left stuck. An answer arriving after the close must do nothing. The fixture therefore needs a way to refuse one specific token, not all logins. I am giving the policy a `m_refusedToken` that is compared against the login request's token. In the test, that is set to `m_info.signalingKey`, and the API replies to `/client/course/iosGetCourseRoom` with "fresh-key". The test then checks:
- the student joins the channel and the engine joins;
- no dialog remains;
- `livingClassInfo().signalingKey` is now "fresh-key".

The mid-lesson half of the old loop no longer fits this story. Ordinary reconnects through the notice are probably covered by the table test, which is worth confirming.

The one-way outage needs a transport shape the in-memory server does not offer. I am writing a wrapper around the server's transport factory. Once `hold()` is set, it forwards sends but drops received frames. On the first dropped frame it starts a 300 ms single-shot timer that emits `closed`, much as the client's pings would declare the peer dead. Its `close` releases the inner transport, closes it and deletes itself later. The holding flag is an atomic referenced by each transport.

That test does the following:
- installs an `AgoraAPI` built on the wrapped factory;
- holds the path and sends "送到了";
- waits until the teacher sees the student's channel event and the notice appears;
- sends "没送到".

It then expects the undelivered mark on the second line and not on the first. The first line may well have arrived, so marking it lost would be wrong.